When a class's static block is allocated, extra static variables that mods register for that class are never read into it. Mods that extend a class's statics get nothing filled in. These mod-registered statics should load alongside the class's own statics.

In AllocateStaticBlocks, each class's own static variables load through LoadStaticVariables, and then RunModCallbacks fires OnStaticLoad. All that stands where mod-registered extras would load is a comment deferring it until the mod layer keeps them. The mod layer now keeps per-class object registrations in ModObjects, so that comment can become a real call: LoadModObjectStatics(objectClass), placed after the OnStaticLoad callbacks. It goes inside the same per-class loop and before the block is used as an Object pointer, so the null check on statics and the code after it are untouched.

I keep the call here rather than inside the callback dispatch because the loading belongs to static allocation, not to any one mod's callback. The header include is the only other edit in this file. I still need to check how LoadModObjectStatics handles a class with no mod registrations, and whether it copes with a null static block. A test should register extra statics for a class, allocate its statics, and check that the mod's values land in the block.